A masked edit box cannot properly show a stored value that doesn't fit its mask, such as a number with more digits than the mask has places. The mask cuts the value short, and posting the row can then overwrite the stored data with the shortened text. Such values should appear whole and stay as stored unless the user types over them.

Today `DBEdit` puts the Qt input mask on the box whenever the field's `editMask` changes. `write` treats every box with a non-empty `m_mask` as masked and passes the text through `zdb::maskedValue`. When a stored text does not fit the mask, Qt forces it into the mask's places. What the box shows is then no longer what is stored, and writing it back destroys the value. Widening the mask would change how every normal value looks, and silently keeping the truncation loses data. So I will let the box drop its mask for that one value.

I need to track whether the mask is actually on the box (`m_maskShown`) and keep the translated Qt mask (`m_inputMask`). `load` should check each value with `fitsEditMask` and take the mask off when it does not fit. `write` then treats the box as masked only while the mask is shown. If the user empties an unmasked box, it writes null and puts the mask back, so the next thing typed goes through the mask. `write` can make the dataset reload the box, so an `m_typing` flag, set for the length of `write`, probably has to keep `load` from switching the mask off mid-edit. Tests should cover three cases. An over-long stored value shows whole and survives a post without edits. Clearing that box writes null and brings the mask back. A value that fits still shows masked.